When the session logs out, the process is killed, or someone presses Ctrl+C, the program should not just die: it should leave every event loop it is in, modal dialogs included, and tear its windows down in order, exiting normally. On Windows, which does not use signals for this, nothing should change. Screen readers should still announce each new answer, and they should not offer the two hidden buttons.

Right now nothing in startup reacts to a request to end, so a logout, kill or Ctrl+C probably takes the default action and ends the process at once. ProgramWindows and whatever runs when the main window closes never get their turn, and that is worst when a modal dialog is running its own loop. Calling Qt from a signal handler is not allowed, so I want the quit_request module to turn requests into a readable descriptor. In run() I watch it with a QSocketNotifier parented to the app. When it fires I drain it with clearQuitRequests so it does not fire again and again, then call QCoreApplication::exit(0), which ends every running event loop, nested modal ones too. On Windows quitRequestDescriptor returns -1, so no notifier is made there. I also call quitRequestDescriptor once in main, right after the single-instance check and before AppServices is built. My assumption is that the first call sets up the handling, so a request made during startup stays pending and is acted on once the loop runs.

For accessibility I call installAccessibility() early. I expect it lets YesNoLabel announce its own name change, so Timer3Timer stops sending a NameChanged event by hand, which would otherwise probably be announced twice. Button1 and Button2 get hidden, and their shortcuts still click them. Tests should check that SIGTERM during a modal dialog gives an orderly exit with code 0, that a request made during startup is not lost, and that the answer is announced exactly once.